Setting up an edit control's character metrics does more work than it needs to on single-byte code pages. It measures all 256 widths into a temporary and then copies them one at a time, checking each for lead bytes that cannot occur there. The widths should be filled directly whenever no lead bytes are possible.

Right now initMetrics clears pairWidths and asks GetCharWidth32A for all 256 widths into a local array. It then loops over every code, checking whether the code page is double-byte and the byte is a lead byte, and copies each width into e.charWidths. On a single-byte code page that check is always false. So when the batch call succeeds, the loop is only a copy. I plan to compute doubleByte first. When it is false, I call GetCharWidth32A straight into e.charWidths and return if the call succeeds. This probably needs e.charWidths to be a 256-entry INT array, which I still have to confirm. I keep the loop rather than just dropping the lead-byte check, because double-byte pages still need per-byte handling of lead bytes.

If the direct call fails, control falls through to the existing batch call into the local array and then the loop, with together set by that second call. That loop should rewrite every entry, so any partial output from the failed call does not matter. I still need to check that nothing after the loop is skipped by the early return. Because the edit now trusts a single 256-width query, the tests should pin down that GetCharWidth32A over 0 to 255 matches single-character queries. They should also cover that widths follow the selected font and the mapping mode, including a font deleted and recreated in its place.